The paragraph-row tests only produce Latin text, so nothing checks incremental wrapping on non-Latin scripts. The wrapper is being taught that Greek, Cyrillic and accented Latin letters are as forgetful for line breaking as ASCII letters. We need test paragraphs in Cyrillic so that the exact-match and nearby-rows-only guarantees are checked for that script too.

paragraphOf builds a test paragraph from the sample prose and reshapes it by Kind. It can strip spaces, add tabs, sprinkle W and i, or turn letters into digits and signs, but every letter it leaves stays ASCII. The wrapper's isPlainLetter is about to accept letters at or above 0xC0 whose script is Latin, Greek or Cyrillic, on top of a–z and A–Z. That means those letters will also end the look-back for break rules. Nothing would catch it if that shortcut were wrong for a non-ASCII script, or if the window bounds went bad there. So I want a kind whose letters are non-ASCII.

I'll add a Cyrillic kind that maps each ASCII letter position-by-position onto the basic Cyrillic block: lowercase from 0x430, uppercase from 0x410. Both ranges hold 32 letters, so all 26 fit, and spaces and punctuation stay put so break chances match the prose. It has to be a separate kind, because mixing it with the others would blur which rule a failure comes from. Tests should check that rows match wrapping from scratch after every edit, and that typing in the middle still reads and rewraps only nearby rows.